A server line in the settings file ("ServerN=host user password") cannot yet be turned into something a publish can run from, one that combines the line's host, user and password with its list's section settings and the output folder. Callers need that in one place. A bad section value should come back as a single-line error. So should a line that is not spaced with single spaces, because otherwise its words, the password among them, run together.

Today this header offers ReadPublishSettings-style reading of a list's section (protocol, port, certificate, folder, connections) and WriteCertificatePin. Nothing joins those settings to the entry's own words. Each caller would have to split the entry, find its list name, read the section and fill a PublishJob by hand. So I am adding PublishJobOf, which takes the ini, the entry, the output folder, an error string and an optional file. It includes publish/publisher.h for PublishJob. In the source file it uses rules::ServerListName for the list name and rules::ServerShownName to spot irregular spacing. If the shown name differs from the list name, it fails with a Japanese message asking for single half-width spaces. It then passes ReadPublishSettings' error through unchanged and builds the endpoint from SplitServerEntry's server, user and password.

Rejecting the spacing up front, before reading the section or splitting the entry, means a run-together password never reaches the endpoint. Tests should check a good entry's job fields: serverName is the list name, and the remote folder and connection count come from the section. They should also check that double spacing gives nullopt with the shown name in the error, and that a bad section value gives nullopt with its error.